Every output file a run writes keeps its own open file handle until the run ends. Because of that, a run with many output files is refused at set-up whenever the files it would keep open exceed the limit of open files (ulimit -n). When an open or a write does run out of handles, the message only says "Too many open files", which gives the user no idea what to raise the limit to. Output files should work under any limit and produce the same rows and bytes. If handles still run out, the message should name the limit of open files the run needs.

Today `OutputStream` wraps a plain `std::filebuf` subclass, `RowBuffer`, which holds its handle for the stream's whole life. `open()` sets the fail bit and stores `errno`. On EMFILE or ENFILE it releases `FileHandleReserve`, so that ending the run still has a handle or two. `openFailure()` then reports `strerror` and nothing more. `check()` builds a message that always ends with "Please check the file system", even when the real cause is the open-file limit. `endOfWrittenText()` finds the written position and the file's length by seeking the filebuf with `pubseekoff` to the current position and to the end.

The stream's buffer is becoming an `OutputStreamBuffer` that shares its handle with the run's other output files. Seeking through it to learn where the text ends would mean taking a handle just to ask. So I will have `endOfWrittenText()` ask the buffer for its `position()` and `length()`, which it can track itself. The comparison stays as it is: the written position is returned only when it is non-negative and the file is longer, otherwise -1. In the header, `kWriteFrom` should follow the new buffer's `SIZE` instead of `BUFSIZ`. `rowsAreDue()` probably relied on `RowBuffer::waiting()`, so it needs a look to see that the new buffer offers the same count.

For the messages, I will not just print a fixed hint, because the useful number depends on how many files the run holds at that moment. When an open fails with EMFILE or ENFILE, I will capture `OpenFileLimit::shortage()` into a new `openShortage_` member. I capture it right there, before releasing the reserve, so it reflects the state at the failure. `openFailure()` appends it after the `strerror` text when it is non-empty. A successful open clears it, so stale text never follows a later success. The move constructor and the move assignment must carry `openShortage_` along with `openErrno_`. `open()` should also set `path_`, so a later `check()` names the file even when the stream was opened directly and not through a factory.

`check()` now has to handle the same case. With a shared handle, writing out can itself fail for lack of a handle. When the errno is EMFILE or ENFILE, `check()` should add the shortage text and release the reserve before stopping the run. In that case it drops "Please check the file system", since the file system is not at fault. Outside the stream, the old set-up check is being replaced by `OpenFileLimit::check_at_set_up()`, called from the root set-up. `TextFile` will also borrow handles from output files through `FileHandleReserve::lend()` before giving up on an input file.

A test should lower RLIMIT_NOFILE below the number of output files and check that every file still gets byte-identical rows. It should check that a file written over a longer existing file is still cut at the written length. It should force a handle shortage and check that both `openFailure()` and the `check()` message carry the shortage text without the file-system hint. It should also check that a moved stream keeps the text, and that a later successful open clears it.